The decisions form is awkward to use from the keyboard and gives muddled feedback. Moving through the rows can trap the focus on a value the teacher never typed, such as one already in the file or an empty rate row of a new quarter. Banks can only be switched by clicking, and a bank not in play can still be chosen. A "saved" message looks no different from a failure and stays up after further typing. The status line should separate faults from news, and rows whose heading names a total should report what they now add up to.

Today `DecBox_validate` runs the full `tlx::DecBox_validate` check every time the focus leaves a value box, whatever the box holds. A value loaded from the file that breaks a rule, or an empty rate row in a fresh quarter, is therefore refused as soon as the teacher arrows past it. The focus stays put, and the status line explains a problem the teacher did not cause. The form already records `acceptedText_` per row, so the fix is to compare against it. If the box still holds what was shown or last accepted, nothing is checked, and reporting that value is left to the bank colours and the run's check. Only a changed box is validated. When a typed value passes, I record it and the futures rows as accepted, as before. I also recolour the shown bank's label with `ColourBank` so the label follows the rates as they are entered. Heading rows have no decision, so a row outside `gdecrowcount` or with a `DecisionNumber` of zero or less is never validated. `HoldsDecision` gives the widget layer the same test.

The status line is the second problem. A single `refusalShown_` flag cannot tell a file fault from a save confirmation. The save message goes through `ShowFileStatus`, so it is indistinguishable from a read error, and nothing clears it when typing resumes. I could add a second boolean, but the cases are exclusive, so a `statusKind_` with None, File, Refusal, Saved and Note is clearer. `StatusIsError` reports File or Refusal, which lets the dialog style faults differently. `ShowInfo` posts saves and notes, and `ShowError` lets the widget report a failed command. `DropRefusal` now clears both refusals and notes, because both name rows whose text is about to be rewritten. `ShowFileStatus` with empty text goes back to None. `BoxEdited` replaces the bare assignment the widget performed on each edit. It stores the text and drops a Saved or Note message, since either is stale once the teacher types again.

For totals, `TotalledRowsOf` finds the group of a row whose heading names its total. When the teacher leaves such a row, `TotalText` goes on the status line as a note. The total cannot be judged row by row, so the teacher is told rather than stopped. The note must not hide a file fault or a refusal, so it appears only when neither is showing.

`SwitchBank` accepts any index from 0 to 7, even when fewer banks are in play. `BankInPlay` clamps `gnumberofbanks` to between 1 and `kMaxBanks` and bounds the index by that. `StepBank` moves from the 1-based `edit_.gdecbank` by plus or minus one and wraps with a double modulo, so stepping back from the first bank gives the last. It goes through `SwitchBank`, which keeps the check that a refused typed value stops the switch. The dialog wires Alt+digit and Ctrl+Page Down/Up shortcuts to these. `UnsavedText` builds the "Bank 1 in 2.2, Bank 2 in 2.3" wording for the close and switch questions.

Two smaller changes. The up-arrow branch of `DecBox_KeyUp` returns its move with the second flag false. I will set it to true and confirm that this matches what the other direction returns. The save confirmation moves to `ShowInfo(..., false)` so it counts as Saved and not as a fault.

Tests should pin down several behaviours. Leaving an untouched box that holds a bad file value does not keep the focus. A changed bad value is refused and `StatusIsError` is true. `SwitchBank(3)` does nothing with three banks, and `StepBank` wraps both ways. After a save the status is not an error, and `BoxEdited` clears it. Leaving a totalled row shows the note, but not while a refusal is up. A heading row never refuses. The `UnsavedText` wording is exact.